Saving a radio file mishandles symbolic links and ownership. Saving through a dangling link, or a chain of links, should create the file the link names and leave every link in place. A loop of links, or a link to itself, should be refused, with the links untouched. A read-only file must refuse the save and keep its content, and the tests must prove this when run as root. A replaced file should keep its owner and group, not only its permissions. Saves that fail partway must not leave stray temporary directories.

Today AtomicFile::Open resolves a link only with fs::is_symlink followed by fs::weakly_canonical. When that call fails it quietly keeps the link path as the target. The save then renames its temporary file over that path. A link whose target cannot be resolved would probably be swapped for a plain file, and a looping link would be overwritten instead of refused. A loop also makes fs::status fail, which reads as "does not exist", so nothing stops the save. The replacement copies only the old file's permission bits, so its owner and group become those of whoever saved it.

I plan to follow links one at a time with a small helper of my own. It reads each link, takes a relative target from the link's own directory, and stops after 40 links, the system's own limit. A dangling link then resolves to the file it names. Running out of links, or failing to read one, returns an empty path, and Open refuses on that. I prefer this to fs::canonical, which needs the final file to exist. Afterwards I stat the target directly. An error other than ENOENT means a folder on the way is a loop or may not be searched, so I refuse.

For ownership I call fchown with the old uid and gid. If that fails, I try the group alone, which an unprivileged owner often may set. fchmod comes after, because a change of owner can clear set-id bits.

The tests need to pin several things down. For links, a chain.qcf pointing to dangling.qcf, which points to "sub/../sub/new.qcf", must produce sub/new.qcf with the written content, and both links must still be links. A two-link loop and a self-link must each return 1. Their link texts must stay the same, and the directory must hold no extra entries, so no temporary file is left behind.

The read-only case is harder. As root, access(W_OK) succeeds, so the existing check cannot refuse. To test the refusal honestly under root, I fork a death-test child that drops to uid and gid 65534 and then saves. It first confirms it can still read the file; otherwise a refusal would prove nothing. This needs the "fast" death-test style so the child shares this fixture's directory. I also open up the directory's permissions so the nobody user can reach it. For ownership, under root I chown the old file to 65534 first, then check that uid and gid survive. For a normal user I just check they are unchanged.

The existing mid-save failure death test uses the "threadsafe" style. That style re-runs the test binary, so the child's fixture makes a temporary directory that nothing removes. I switch it to "fast" too and note why. I also need unistd.h for geteuid, setuid and setgid.